Several source lines in the tool run past the project's line-length limit. The one in PlanRunFields strips the reference header from a copy of the firmware image. These lines should be wrapped or split so they read cleanly and pass the formatting check, with no change in behaviour.

In PlanRunFields I copy the image into application and then erase the first headerSize bytes from application.bytes in a single statement. That statement names application.bytes three times inside a long erase call, so it runs too wide. The erase cuts the range from begin() to begin() plus headerSize, cast to std::ptrdiff_t, and headerSize is reset to 0 when ReferenceHeaderSize fails. I could just break the call across two lines. Instead I take a reference named bytes to application.bytes, which shortens both iterator expressions and keeps the erase on one line.

The reference has to be a reference, not a copy, or the erase would stop affecting application before PlanRun sees it. The cast and the zero-header fallback stay as they are. I am giving the long lines in the other files the same treatment by splitting expressions or wrapping returns. Existing tests on the planned fields should pass unchanged. It is worth keeping one that checks PlanRun receives the image without its header.